Status lines that report a long file path or identifier do not wrap: a path with no spaces is one unbreakable word, so the line either forces the window wider or gets cut off. The line should wrap at path separators, hyphens and underscores, and copying it should still give the exact original text, not an altered one. Its colour should follow the app's tone scheme and theme changes instead of being a colour fixed at creation. Some callers also need a status line with no symbol, and message text should always be shown literally, never read as markup.

Right now StatusLine takes a QColor, always renders a symbol pixmap in that colour, and sets the label's text colour with Style::setTextColor. The text goes into a word-wrapping QLabel with mouse selection on. QLabel only breaks at word boundaries, so something like a long device path or a snake_case name stays on one line and sets the label's minimum width. The colour is also captured once. Other widgets are dropping their PaletteChange handling in favour of Style::setTone and Style::setSymbol with a Style::Tone, so StatusLine should take a tone and let Style keep it current.

To give the label places to break, I'll insert a zero-width space after every '/', '_' and '-' before setting the text. Those characters become break points without changing what is drawn. The cost is that selecting and copying would pick up the invisible characters. So I keep the untouched text in m_full, turn off mouse selection, and add a "Kopieren" action through Qt::ActionsContextMenu that copies m_full to the clipboard. I'm choosing this over a custom paint or layout because the label keeps doing its own wrapping and height-for-width. I also force Qt::PlainText. The inserted characters and any '<' in a path must never be treated as rich text, and auto-detection could do that.

When the symbol is empty, I hide the icon label and leave it out of the layout, so the text starts flush left. The text() accessor goes away. Any caller that reads it back will no longer compile, so I still need to find those callers and either point them at m_full or drop them. The header needs the new constructor signature, m_full, and the removed accessor. Every constructor call site has to pass a Style::Tone instead of a QColor. The Style.h include moves to the header, because the tone type now appears in the signature.

A test should check that setText keeps the full text for copying while the label shows the version with break points. Triggering the copy action should put exactly the original string on the clipboard. With an empty symbol the icon should be hidden, and the text format should stay PlainText.